Starting the program with any of Qt's standard command-line options fails. Examples are `-style fusion`, `-platform offscreen`, `-reverse`, `-qwindowtitle X` and the X11 `-display :1`. The program rejects them as unknown options or unexpected arguments and exits with status 2, so the window never opens. These options should pass through untouched, in one-dash, two-dash and `-name=value` forms, while our own `--help`/`--version` handling and its error messages keep working. The help text should also say that Qt's options are accepted and list the exit statuses. The caller also needs to know whether the user chose the window system explicitly.

Right now HandleCommandLine returns nullopt when there are no arguments. Otherwise it builds a QCoreApplication from the full argc/argv and runs QCommandLineParser over QCoreApplication::arguments(). Any parse error or positional argument leads to exit code 2. QCoreApplication does not consume the options that QGuiApplication and QApplication read, such as -style, -platform, -reverse, -session or the X11 ones. So the parser sees them all. Under its default single-dash mode, "-style" is even read as a cluster of short letters. The result is that any Qt option, or its value word like "fusion", makes us exit before the window exists. We keep the core application instead of a GUI one so that --help works without a display, and that is also why these options are never removed for us.

I want to recognise Qt's documented options myself, drop them from what we validate, and pass only the rest to our parser. I write a table of option names, each with a form: a bare flag, a name followed by a separate value, a name accepting either a separate value or "=value", or the qmljsdebugger case, which only works with "=". A word matches after I strip one or two leading dashes. Registering these options with QCommandLineParser looks simpler, but they would then show up in our help as if they were ours. Their value syntax also differs, and the later application object still has to see them. Filtering only our view of the arguments leaves argv alone for whoever builds the GUI application afterwards, which is probably main and still worth a look. I build the QCoreApplication with an argc of 1 so it sees only the program name.

Edge cases need care. A value-taking option that is the last word has no value, so I don't treat it as Qt's. It then reaches our check and is reported as an unknown option. "-qmljsdebugger" without "=" is likewise ours to reject. A lone "-" and any word without a dash are unexpected arguments, matching the old message. I switch the parser to ParseAsLongOptions so that "-help" and "-version" behave like their long forms. I check each remaining word against an explicit list of our spellings, including -?, --help-all and their single-dash variants, before calling parse. That way the error messages stay in the existing "quorvane: ... (try --help)" shape. I no longer trust the parser's own errors under the changed mode. If nothing but Qt options remains, I return early without building the core application at all.

The return type changes to a CommandLineChoice that carries the exit code and whether "platform" or "display" was given. The start-failure reporting presumably needs that flag to word its message, for example when a named display has no X server. So main and the header have to follow the new name and type. The help description gains a short note on Qt's options and on the exit statuses 0, 1 and 2. Exit status 1 relies on the new start-failure path printing its reason.

The "--help-all" comment also needs updating. Qt's variant would now list only QCoreApplication's options, so we keep answering it with our own help text.

Tests should pin these down:
- "-style fusion", "--style=fusion" and "-reverse" are accepted.
- "-platform offscreen" and "-display :0" set the window-system flag.
- "-style" as the last word exits 2 as an unknown option, and so does a bare "-qmljsdebugger".
- "stray" and "-" exit 2 as unexpected arguments, and an unknown "--foo" exits 2.
- "-help", "-?" and "-version" exit 0 with the expected output, including when mixed with Qt options.